If the main window is resized before it is first shown, its controls are never re-centred. The tools strip, progress wheels and similar controls stay where the layout first put them instead of following the new size. Any change of content size, including one made before the first showing, should re-centre them.

Today WindowMain overrides resizeEvent and calls resizeStuff only when the old size is valid and differs from the new one. A resize made before the window first shows never reaches resizeStuff. On that first showing the old size is invalid, so the guard skips it, even though the content has grown from what buildLayout built. The guard means to skip only the first showing at the built size, but it tests for "first" rather than for "unchanged". I'll record the content size that buildLayout used in m_lastSize. The central widget's Resize event then re-centres only when the size differs from that record, and updates the record.

Watching the central widget fits better than the window's resizeEvent. Controls are locked to the content's edges, and the CanvasEvents filter already handles canvas events. I'll install it on content before any control is locked, so it runs after the edge-lock filters and sees controls already moved. A test should resize a new window before showing it. It should then wait for content to reach 1200×800 and check the CanvasPreview size and the CanvasTools x.